Appending flash attention to an A16 row-shard schedule slows down as the schedule grows. Holding each task's output alive walks every allocation in the schedule just to find the handful that belong to those outputs. Ending tensor lifetimes elsewhere has the same problem. On large models these full scans add up to time that scales with the whole allocation list rather than with the tensors involved. The passes should touch only the allocations of the tensors they care about. The resulting schedule must not change.

Right now `hold_task_outputs` builds a sorted list of (tensor value, tile) pairs from the task outputs. It then loops over every index in `schedule.allocations` and skips any that are not homes or that already live until `until` or later. It binary-searches the pairs and extends the ones that match. Almost every iteration is wasted, because only allocations of the output tensors can ever match. A schedule-level index now exists that chains each tensor's allocations and hands back their indices in list order. `allocations_of_tensors(schedule, tensors)` takes a span of `TensorId`, drops duplicates, and sorts the result. The row-shard code is switching `end_tensor_lifetimes` to it too.

So I'll collect the outputs' `TensorId`s alongside the pairs and iterate over `allocations_of_tensors(schedule, output_tensors)`. I keep the home check, the `live_until` check and the per-tile binary search. The index is keyed by tensor only, so two tasks can share a tensor on different tiles, and the tile still has to match. Duplicate tensors are fine because the index deduplicates them. Because the indices come back ascending, the visiting order matches the old loop, and mutating `live_until` inside should leave the tensor chains intact. I'd still check that the lifetime update path doesn't invalidate the vector I'm iterating over. It's a copy returned by value, so it should be fine. I also need the `<vector>` and schedule_index includes.

`next_tensor_after` seems to accept the `AllocationList` directly now, probably so it can use the list's tracked largest tensor instead of scanning `items()`. I'll pass `schedule.allocations`. A test should confirm the attention schedule comes out identical, including held lifetimes, when two tasks share an output tensor on different tiles.